When the recording generator runs as a Qt program under a locale that uses a decimal comma, such as German, its GPRMC sentences come out with commas in the latitude, longitude, speed and course numbers. That breaks NMEA field splitting and makes the output depend on the user's locale. The GPS records should always use a decimal point, whatever the locale.

Today DegreesMinutes and GpsRecord build their numbers with std::snprintf, using "%0*d%07.4f" for the degree-minute coordinates and "%05.1f,%05.1f" for speed in knots and course. The C library's %f honours LC_NUMERIC. A Qt application takes the user's locale at startup, so under de_DE the minutes, speed and course are printed with a comma. Since NMEA splits fields on commas, each affected number turns into two fields and the sentence gets the wrong number of fields. The no-fix "V" sentence has no numbers, so it is not affected.

Forcing the process locale back to "C" would also change behaviour elsewhere in the program. Hand-formatting the fraction would be clumsy. QString::asprintf takes the same printf-style format strings, including %0*d and zero-padded widths, and always writes a point. So I keep the formats as they are and only change the call, converting the result with toStdString. A comment in DegreesMinutes explains why the C formatter must not come back. The test should produce a fix in the C locale, then switch to a German UTF-8 locale, check that the switch actually took effect, and confirm that the sentence is byte-identical and still has 13 fields. The test needs a helper that switches to the German locale and can report whether the switch worked.